The table generator writes only co982.txt and iden98.txt for the Wubi 98 edition. It writes no level-3 or level-4 code-hint files for 98, so the 98 lessons have no code hints for those characters, or else they would fall back on 86 codes that are wrong for 98. 余, for instance, is wtu in 86 but wgs in 98. The generator should produce co983.txt and co984.txt from the Wubi 98 table, in the same format as the 86 files.

Right now main builds the 86 level-2, level-3 and level-4 files from the Rime dictionary. From dict98 it builds only co982 from the two level-2 pools, then iden98 and lookup98. The character pools already exist: kLevel3 serves both editions, and kLevel4_98 is a 98-specific level-4 pool. So the fix is two more poolEntries calls against dict98. Level 3 uses codes of length 3, padded to width 3 like co863. Level 4 uses width 4. Then two more writeTable calls in GBK. I want every pool checked before anything is written. The early `return 1` should therefore cover all three optionals together, so a character missing from the 98 table stops the run with no files half written. I keep the chain of writes joined with `&&` into ok, as it is now. The header comment also needs updating to list the new files and to say "three for the level-3 files" instead of naming only co863.

The tests should add co983.txt and co984.txt to the pool-file list, so that every pool character appears with the right width. They should also pin known codes. 余 must read wgs in co983 and wtu in co863, which shows the editions are not mixed up. 命 must read wgkb in co984.